There are two separate helpers for a layer's first-input width, height and channels, and they disagree. The general one reads all three dimensions even when the shape has fewer. The mapping-rule one treats a missing dimension as 1. I want one consistent, rank-safe helper used by both.

Right now the v2 mapping header declares its own `InputDims` and `first_input`. That version checks `Shape::rank()` before each index, defaults every missing dimension to 1, and throws "Cannot get input size before it is set." when there are no inputs. Next to it, `nuvra::first_input_dims` zero-initialises its struct and returns `{s[0], s[1], s[2]}` without checking rank. So a rank-1 or rank-2 input likely indexes past the shape. The two copies already give different answers for the same layer.

Instead of keeping both, I'll make `first_input_dims` rank-aware with defaults of 1. I'll also split out a function that returns the first input shape and keeps the same empty-input error. Then I'll delete the v2 duplicate. Because `nuvra::v2` sits inside `nuvra`, the v2 header can see the shared `InputDims` once it includes `mapping/split.h`, which probably declares it. Every rule calling `first_input`, and also `filters_or_channels`, has to switch over.

Callers of `first_input_dims` that expected 0 for a missing dimension still need a look. Tests should pin down three things:
- Rank-0, rank-1 and rank-2 shapes give 1 for each absent field.
- A full shape maps to width, height and channels in that order.
- A layer with no inputs still throws the same message.